The header's trailing comments are padded with extra spaces to line them up, in the ConnectionSettings fields and the Outcome enumerators alike. The rest of the codebase is being brought to one consistent formatter style, so these comments should sit one space after the code. Diffs stay clean and the style stays uniform.

In this header, the trailing comments on ConnectionSettings (path, serverType, serverPassword) and on the Outcome enumerators (NotConnected, UnknownUser, WrongPassword, NoMatch) are hand-aligned with runs of spaces. Other headers and sources across the project are being normalised the same way. Trailing comments drop to a single space. Short bodies collapse onto one line. Long calls wrap with their first arguments usually kept after the opening parenthesis and the rest broken onto later lines. That looks like a formatter run with comment alignment turned off. So the fix here is to apply that same style rather than re-align these comments by hand to some new column. Hand alignment drifts whenever a field is renamed or added.

Nothing semantic moves. The field names, default values such as serverType = 0, the enumerator order and the comment texts all stay exactly as they are, and so do the message numbers 178 and 61 in the comments. The only check needed is that the file still compiles and the existing login tests behave as before. No new test is called for. What matters is confirming that the formatter configuration, wherever it lives, really drops comment alignment, so that the next run does not re-pad these lines.